The test file is not formatted to the project's formatting style. The lambda passed to std::any_of in drawnAt wraps across two lines, and the trailing comments in TakingPartFollowsProgress are not aligned. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is only a formatting pass over the test file. In drawnAt, the std::any_of call breaks its lambda onto a continuation line even though the whole expression fits within what is probably a wider column limit. In TakingPartFollowsProgress, the "all on screen" comment on the posX loop is not column-aligned with the "less the figure" comment on the next line. Both are the kind of thing a formatter with aligned trailing comments and a generous line length would rewrite, so I am probably just applying the formatter's output, not hand-tuning.

I will not touch the logic. drawnAt still compares d.position.x and d.position.y with exact equality. The test still sets every target's posX to 300.0f and subtracts one from drawAll's size for the figure. No new tests are needed. The existing ones should pass unchanged, and running the formatter again over the file should produce no further changes.